The registry test checks that a missing key under HKEY_LOCAL_MACHINE fails to open, but it writes that failed attempt into the same variable that holds the parent key it opened earlier. The parent handle should stay intact for the rest of the test.

The test opens SOFTWARE\vemo under HKEY_CURRENT_USER into `parent`, then opens VELK beneath it into `key`. It then checks that Software\Vemo under HKEY_LOCAL_MACHINE returns ERROR_FILE_NOT_FOUND, passing `&parent` as the output again. Whatever the registry call does to the output on failure, whether it clears it or leaves it alone, `parent` no longer reliably means the handle from the successful open. Any later close or use of `parent`, which probably still needs a look further down, would act on the wrong value, and the original handle could leak.

The smallest fix is to give the negative check its own `HKEY other = nullptr`. I could instead close `parent` before reusing it, but that changes the order of the test and assumes `parent` is not needed later. A separate variable keeps every assertion as it is. The expected result for the missing key stays ERROR_FILE_NOT_FOUND. If the test or the registry code later closes handles, `parent` should still be a valid open handle at that point.